The settings loader now needs the platform layer to read the INI file through one open file, checking that it is a regular file in a private folder. It also needs to know whether it runs under Wine, to drop environment variables, and to check the base folder. The POSIX test fake of that layer offers none of this, so the tests cannot exercise guarded runs. It should mirror these behaviours faithfully.

The fake already stands in for the Windows layer. It maps paths through host_path, treats one folder as shared (probably so hold_private_directory refuses it) and one file as held, and prints reports. The INI loader no longer checks the folder itself and then reads the file separately. It calls a single read that opens the file, rejects a link or other non-regular file, checks the holding folder and names whatever failed. The fake needs that entry point, plus under_wine, remove_environment_variable and hold_base_directory, or the test build breaks. I use lstat so a symlink counts as not regular. When lstat fails I return null with no refusal. I take the folder from the last slash or backslash, using "." when there is none. *refused names the folder when the file is regular but the folder fails, and the file itself otherwise. hold_base_directory can simply defer to hold_private_directory here. Under Wine, a global with a setter lets tests choose either answer, and getenv, read before unsetenv, reports whether the variable was set.

One more point: on Windows a folder's access list travels with it when it is renamed. So replace_file should carry the shared marking to the new name. Tests should pin down several cases. A symlinked INI should be refused, naming the file. An INI in a shared folder should be refused, naming the folder. A missing INI should give no text and no refusal. A renamed shared folder should still be refused.